The level screen carries its own private copies of helpers that other screens need as well. These are the screen dimensions, a helper that builds a named colour, the set-up of the full-screen white flash overlay, the code that sets the flash's alpha, and the input poll that quits on quit or select. Copies like these drift apart. The level screen also ignores the result of loading its background music, so a missing sound file fails silently. I want this screen to use shared screen helpers, with behaviour unchanged, and I want a failed music load reported.

Right now StateLevel has an anonymous namespace with SCREEN_W and SCREEN_H, plus a named() helper that wraps Colour::setColour. In init() it fills in the flash overlay by hand: white, screen-sized, at the origin. It then ensures the surface, refreshes it, and sets alpha to zero on both the colour and the SDL surface. update() repeats the alpha step each time flashAlpha grows, clamped to 255. userInput() checks for a null input, updates it, and reads the current player's quit and select fields. If either is set it sets quit and nextState to StateId::NONE. Other screens probably need all of this too, so it belongs in one shared place rather than in each state.

I'm moving these pieces into a ScreenSupport module that exposes named, setUpFlash, setFlashAlpha and pollAndCheckQuit. FLASH_STEP and MUSIC_STEP stay local, because they are tuning for this screen only. The screen size moves into the shared set-up. I'm keeping named() reachable through a using-declaration so the other calls to it in this file still compile. pollAndCheckQuit takes the state by reference, because it must write quit and nextState. It also has to keep the null-input early return. The level screen's hero.handleInput() call still runs after the poll, gated on !ending, but before it was also skipped when input was null, because the early return left userInput(). That means the helper's early return only leaves the helper, so the caller must still skip its remaining code when input is null.

setFlashAlpha has to keep the null-surface guard and set both colour.a and the SDL alpha, with the SDL_SRCALPHA | SDL_RLEACCEL flags. The caller still does the clamp to 255 first. I could move the clamp into the helper, but that would change who owns the bound, so I'm leaving it with the caller.

loadMusic returns a result that is discarded today. I'm wrapping it in LoadReport::check so a failure gets reported. I still need to look at what check does with a failure: I expect it to log and continue, so the screen keeps playing without music. Any other screens with the same duplicated code should switch to these helpers as well.

Tests should cover four things. After setUpFlash, the overlay is white, the screen's size, at 0,0, with alpha 0. setFlashAlpha updates both the colour and the surface, and does nothing to a null surface. pollAndCheckQuit sets quit and NONE on quit or select, and does nothing when input is null. A missing music file goes through the report path.